The writer keeps two pieces of state that every step outside the fast paths must drop together: the fast-path verification and the version-2 record form that Prepare chose. Today each step clears them by hand, and a few places (the general record path, the version-1 verification, and one fall-back in Record) reset only the verification. That leaves the prepared form marked usable after steps that should void it. I want every such step to drop both together, so a later fast Record never takes a form chosen before the writer changed, and so new steps cannot forget half of it.

Right now the writer invalidates its fast-path state by writing `verified_ = -1` and `prepared_fast_.valid = false` side by side. The pair appears in StartBlock, Store, ScaleChanged, AppendBreak, Resume, Detach, PrepareCodec, Special, Flush, ChangedGeneral, the fall-back after Commit1 in Record, in VerifyFloat twice, and in the header's MutableCursor and UseFastPath. Three places write only the first half: Verify1, RecordGeneral, and the step in Record just before it hands off to RecordGeneral. In those three, `prepared_fast_` keeps whatever validity it had.

The two fields mean one thing together. `verified_` tells the fast paths whether they may skip the full check, and `prepared_fast_` is the version-2 record form Prepare chose for the next Record. Once a step outside the fast paths has run, the verification no longer holds, and the prepared form was chosen under the old state. Keeping it valid is probably wrong. RecordGeneral is the clearest case because it writes a record and moves the cursor. A later Record that finds `prepared_fast_.valid` set could commit a form built for a cursor that is gone. I still need to check how Record gates on `prepared_fast_` against `verified_` to see whether this shows up in practice today. Either way, a split reset is fragile.

So I'll put the reset in one private inline helper in the class. It has a comment saying what it covers: the fast paths verify again, and Prepare's version-2 form is not taken. Version 1's built record, `pending1_`, stays outside the helper on purpose, because it is checked against the verification itself. Verify1 keeps clearing `pending1_.valid` separately, and steps like Store and Flush keep clearing `unchanged_.valid` themselves. That state is a different concern, the held-value rounding, and it is not dropped in every spot the helper is used. For example, Special and PrepareCodec do not touch it. I could widen the helper to include it, but that would change behaviour in those spots, and it is a separate decision.

Edge cases follow. VerifyFloat resets, calls Verified, then resets again before computing the resolution step. Both calls become the helper, so a failed or partial verification still leaves nothing prepared. In Verify1, clearing `prepared_fast_` as well costs nothing, since it is the version-1 path and should not be depending on a version-2 form. In RecordGeneral and the Record hand-off, the extra clear is the real behavioural change. The intent is that a Prepare followed by a general-path Record must not leave a form behind for the next call. The header accessors MutableCursor and UseFastPath must use the same helper. Otherwise code editing the cursor from outside could drift from what the writer does inside.

No public interface changes, and callers see nothing new. The helper sits with the other private fast-path members, next to Verified, so the contract reads in one place.

For tests, I want a sequence that pins the prepared form's lifetime. Call Prepare on a version-2 writer with the fast path on. Then force a general step: a RecordGeneral through a value that does not fit, a Special, or a cursor edit through MutableCursor. Then Record again. The encoded bytes must match a writer with the fast path off, and the block must read back equal. The randomized block checks already cover reading, so this pairing of fast and general writers is the part to add.